Deleting a user in the user-maintenance form first asks a generic "Excluir Usuario?". Only after the operator says yes does it say the deletion is refused, for example because that user is logged in or is the last one with full access. The operator should get the refusal straight away, without a pointless question. When a question is asked, it should name the user being deleted.

Right now deleteRecord calls perguntarAntesDeExcluir with a fixed text and then calls m_accounts.remove. The Refusal for the logged-in user or the last full-access user is only thrown inside remove. So the operator answers a question about a deletion that can never happen, and the question does not say which user it means.

I'm moving the checks in UserAccounts into refuseRemoval and adding removalQuestion(id). It runs the same refusals without writing anything and returns "Excluir o usuário NOME?" for a named user. For an unnamed user it returns a text naming the number instead. It returns an empty string when the row is already gone. In the form I read the id once. Inside a try block that now also wraps the question, I call removalQuestion, ask only if the text is non-empty, and then call remove. remove keeps its own check as a backstop. Refusal and DbError handling is unchanged, and the list is reread afterwards as before.

The tests should check that refusals appear with no question before them. They should also check that the question names ADM and that "Não" is the default answer.